When an xz file is decoded in parallel, its blocks are planned from the file as it stood at the start. If the file grows while it is being read, the data that arrives after the planned blocks should still be decoded, in order, after them, and the output should match the whole file. If the file instead turns out shorter than the plan expected, the decoder should report a cut-short error, not some other failure. Growing logs compressed with xz depend on this.

The parallel decoder is built from a planned snapshot of an xz file, `parallel_decoder(Compression::kXz, pool, *planned)`, and it splits the work along the block boundaries it found there. I suspect that once the planned blocks are done, any bytes past the planned end are either ignored or treated as an error. They should be decoded sequentially as a continuation stream. An xz file can hold concatenated streams, so the gained part is simply a further stream. I would rather hand off to a streaming xz decoder after the last planned block than re-plan mid-read, because the tail can keep growing and only needs to come out in order. The opposite case matters as well: if input ends before the planned blocks are all present, the error must satisfy `is_cut_short()` so callers can treat it as "wait for more" rather than as corruption. I still need to look at how the bzip2 path handles the same hand-off and whether it can be shared.

The test plans on an xz file of `first` made with `-T1 --block-size=20000`, which gives several blocks. It then decodes that file with a separately compressed `second` appended, using 4096-byte reads, and expects no error, an end, and the text `first + second`. It also decodes half of the planned file and expects a cut-short error, with the text produced so far being a prefix of `first`.